Some comment lines and long expressions run past the project's column limit, and includes are out of order: `maker/codec/...` headers sit ahead of other `maker/` headers. Reformat these to the house style so a formatter run leaves them alone and real changes stay easy to review. Behaviour must not change.

In this file's header comment, one line describing version 2 runs too long because it names `maker/codec/MeshCodec2.h` mid-sentence. The same overflow appears in the format 2 header comment and in the corner table notes. Several throw and Warn expressions in the unpack code also exceed the width. Separately, some files list `maker/codec/MeshCodec2.h` or `maker/codec/GeometryCoder.h` before `maker/ReadBudget.h`, `maker/MStlBase.h` or `maker/Text.h`. That breaks the lexical order the formatter expects, probably because those headers were recently moved under `codec/`.

I rewrap the comments at word boundaries and leave the wording as it is. I move each codec include below its `maker/` siblings rather than into a separate group, because that matches where `Varint.h` already sits. None of this changes what compiles. The only risk is in the rewrapped string concatenations, so I check that the message text keeps the same pieces in the same order. No new test is needed; existing tests that check the messages should still pass.